On the in-game HUD the shield gauge runs into the row of missile icons. The gauge texture is drawn at 80% from screen position (60, 440), and its panel is wide enough to reach past x 200, where the first missile icon starts. Any HUD overlay that grows can quietly cover another one, and nothing flags it. I want the generated HUD art to fit its on-screen slot so that no two overlays drawn together cover each other. I also want a test that fails when a future art change makes them collide.

The `gauge` generator paints a 256 x 128 image, and its dark chamfered panel spans texture columns 2 to 250. The game draws it at 80% from (60, 440), so the visible panel ends near screen x 260. The missile icons start at x 200, so they sit on top of it. The SHIELD label, the status text and the three cells are all laid out for that full width. I'd rather fit the art to the slot than move the icons, because the screen positions belong to the game and the art is ours to reshape. The gauge has to keep to roughly texture columns 0–172, since 60 + 172 × 0.8 stays under 200. That means narrowing the panel, pulling the three cells closer together, and shrinking the label. The status word gets fitted into a fixed width so that a long status cannot spill over.

For the test, I work out each overlay's screen box from its visible pixels only, skipping pixels that `isKey` reports as colour-keyed, and I scale by the entry's `tex.scale`. Transparent padding in a texture is therefore fine. The parts are the hp1–hp4 gauges plus the hp1-2 and hp2-2 variants at (60, 440), five missile icons at 200 + 50i along y 490, the radar at (600, 440), the score frame at (500, 20) and the hit frame at (628, 80).

Every pair must be disjoint, except pairs where both parts are gauges, since the gauge variants are presumably alternatives drawn in the same place. The overlap check uses strict inequalities, so boxes that only touch at an edge pass. An image with no visible pixels keeps its inverted starting box and overlaps nothing. These coordinates copy the game's placement, so they still need a look against the game code to confirm they match.